When a reading chart is zoomed, its subtitle still leads with the full period or the data's days and then tacks on "; zoomed to …" with times. That misleads, because the period named is not what is shown. The subtitle should name the stretch actually shown, marked as zoomed, and give whole days as plain dates rather than times.

Right now ChartSubheading picks title.period, or the data's first to last day when there is no period. It adds the filter, and then, if the view differs from FullView(data), appends "; zoomed to" with MomentText for both ends. So a printed, zoomed chart still claims the whole period. I'll branch on zoom first. Zoomed, the period text becomes the view's own range followed by " (zoomed)", and the filter still comes after, so the filter reads as a qualifier of what is shown. When both view ends sit exactly on day boundaries, which drags over more than a few days now snap to, I name days with DayText. The end is exclusive, so the last day is view.last minus one. Otherwise I keep MomentText times. Unzoomed behaviour is unchanged.

The header comment needs rewording to match. Tests should cover a zoom within a day, with times, the period overridden and the filter after the marker. They should also cover a zoom to exactly one day, which must read "06 - Jan - 2010 to 06 - Jan - 2010 (zoomed)".